There is currently no way to see how often the board widget repaints, or which area it repaints, while the user drags. That makes drag-speed figures impossible to measure or check. An opt-in, low-cost trace of each board paint is wanted: one line per paint with a timestamp and the repainted rectangle. It should be turned on from the environment, without a rebuild.

Today BoardImage::paintEvent opens a QPainter. If the buffer is empty, or its bits are null, it fills the event rectangle with the palette's Dark colour; otherwise it paints the buffer. Nothing records when a paint happens or how large the invalidated rectangle is, so I can't count paints per second during a drag. I also can't tell whether SetBand invalidates a small area or the whole widget. I'll make the trace conditional on an environment variable and check it only once, caching it in a function-local static. That way the normal path costs just a bool test, with no per-paint environment lookup and no separate build flag.

I'll write to stderr with fprintf rather than qDebug. qDebug can be filtered or reformatted by a message handler, and a fixed format ("paint", milliseconds since epoch, x, y, width, height) is easy to parse with a script. The trace fires before the empty-buffer check, so those paints are counted too. The variable only needs to be set; its value is not read, so even ORVIK_PAINT_TRACE=0 turns tracing on. The includes I need are QDateTime and cstdio. To test it, run with the variable set and check that each paint produces one well-formed line. Then run without it and check that nothing is written.